The command-line tool cannot be told to treat its input as mail headers. Right now "--headers" is rejected as an unknown option. Users want a plain "--headers" switch that takes no value and turns on header processing. After "--" it should still count as a file name, and "--headers=1" should stay an error.

The parser already handles options such as "--base64", which takes a variant name and reports "needs a Base64 variant name" when none follows. It rejects anything it does not know with "unknown option" and the exact text given. "--headers" falls into that last group today. Before touching the parser I add cases to the kCases table and a new `headers` field to Case, defaulting to false, so every existing row keeps compiling and still expects false. The loop gets one more EXPECT_EQ on command.headers. That means TCommandLine probably needs a bool `headers` that the parser sets.

Unlike "--base64", this option is a plain boolean and consumes no following argument. "--headers mail.txt" must give Run with the file "mail.txt" and headers true. The tests also pin down two edge cases. After "--", "--headers" is a file name, not a switch. "--headers=1" must still be an unknown option, so matching has to be exact, with no prefix or '=' handling that would quietly accept a value.